The add-on's state-change codes and other interface values exist only in C++ form inside the host test double, so C add-ons and C test units cannot use them. The interface header should be readable from C, and its values should be named constants that C and C++ share.

This file runs the scan in a child and, at the end, sends shutdown with VyrHost::SendStateChange(VyrHost::StateChangeShutdown). It also includes "addon/addon_state.h". That shutdown value is a C++ member of the host-control namespace. A C unit cannot name it, and the add-on side has to agree with it by some other route. Other callers in the project compare or pass bare numbers in places, such as a mouse mode of 1 and field type 2. Once the interface header is shared with C, the value should come from that header as VYR_STATE_CHANGE_SHUTDOWN. Keeping the C++ alias next to it would leave two names for the same code.

Here the change is small. The include moves to "interface/addon_state.h" and the call uses the C constant. The same swap has to reach the fuzz target, the benchmark, the fixtures, the failure sweep and the session driver. A test should pin down two things. Type sizes must agree between C and C++. A listener written in C must receive exactly VYR_STATE_CHANGE_SHUTDOWN.